Every test harness that stands in for the engine (the option chain, the figures engine, the positions test instance and the generic test instance) carries its own copy of the same group plumbing. Each one builds the asset, options and positions groups, resolves their dependencies, tears them down in reverse order, looks a group up by kind, and reschedules every group when symbols change. The copies are starting to drift, and any fix has to be made four times. I want this plumbing kept in one shared place, with every harness behaving exactly as it does today, including which way it resolves dependencies.

Today each harness derives from IGroupInstance directly and owns a `m_groups[3]` array of `CQXIndicatorsGroup`. The constructor makes "Asset", "Options" and "Positions" with their column kinds and calls `Initialize` on each. The destructor walks the groups from index 2 down to 0, calling `RemoveAllSymbols` and `RemoveAllColumns`, and then resets them in the same order. `GetIndicatorsGroup` maps kinds 1 to 3 onto the array, and `NotifySymbolsChanged` calls `ScheduleCalculation(nullptr)` on each group when asked to reschedule. The option chain also loops over the array in `QuoteAsset` and `Activate`.

I'll move all of this into a test support base, `CTestGroupsInstance`, and give it `CreateGroups`, `Group(i)`, `ScheduleAllGroups`, `EmptyGroups` and `DestroyGroups`, plus defaults for `GetIndicatorsGroup`, `NotifySymbolsChanged`, `GetGroup`, `GetDataSource` and the other trivial overrides. The harnesses differ in one real way, and that is dependency resolution. The option chain and `CTestInstance` copy the engine: they stop a pass as soon as any group's `ResolveDependencies` returns false. The positions and figures harnesses keep going until no group adds anything, because, as the comment notes, the asset group has no columns there and the engine's passes would stop at once. One merged loop would quietly change what the tests check, so I'll keep both: `ResolveDependenciesAsEngine` and `ResolveAllDependencies`.

Teardown order needs care. `CFiguresEngine` empties the groups, then drops `m_pPositionOps`, and only then resets the groups. So it calls `EmptyGroups`, resets the ops object, and then calls `DestroyGroups`. `DestroyGroups` probably empties the groups again, so emptying twice must do no harm. The option chain still clears the registry folder after destroying its groups. `CTestInstance` keeps its `NotifySymbolsChanged` override, forwards it to the base, and records the event. The option chain can drop its override entirely. In the figures engine, `CPositionsGroup` is now built after `Initialize` rather than before it. It only holds a reference to the positions group, but I still need to check that its constructor doesn't care about this order.

This is meant to change no behaviour, so the existing suites are the main check. They must still pass unchanged. The positions tests in particular should still show that the dependants resolved through the fixed-point loop are all present, and the option-chain tests should still resolve in the engine's way.